When the stick is pulled while the program runs and its mount point stays behind, the drive stays gone for good, even after the same stick is plugged back in at the same place. The program should let go of what it holds on the old mount the first time it finds the drive gone, so the unmount can finish. It must never treat the bare mount point as the drive, even if the expected folders show up there. A new mount at that place should be usable again once the program confirms it is the same drive, and work then goes on from there.

Today a folder walk compares the drive folder's device with the device noted by `noteDriveDevice`. If they differ, the walk reports `FolderFault::DriveGone`. Nothing is told when that first happens, so whatever the program holds open on the old mount probably stays open and keeps a lazily detached mount busy. A stick mounted again at the same place gets a new device number, so it never matches the noted one, and the drive stays gone until the device is forgotten and noted again.

The walk alone cannot tell whether a mount at the drive folder holds the same drive. Another stick can be mounted there, or the same one with its password changed. So the platform layer should only detect, and a holder above it should decide. I want a hook pair set through `setDriveHold`. One callback lets go, and it is called once, on the first walk that finds the drive off its device. The other receives the drive path and returns whether to take it. The app side, probably a new drive-hold module, answers that second question by comparing the password digest and taking the lock again.

I check for a mount root rather than just a different device. The reason is the bare mount point: it sits on the parent's device, and someone may recreate `Quorl/encrypt` on it. It must never reach the take callback. If the kernel supports it, `statx` with `STATX_ATTR_MOUNT_ROOT` answers this. Otherwise I compare the device and inode with "..". The old mount keeps its device number until it is let go, so a mount still on the noted number remains the drive. The take callback is asked on every walk until it returns true. After that the new device becomes the noted one, and the walk stops asking.

The test fixture's cleanup must reset the hold, alongside the walk hook and folder sync, so later tests never see stale callbacks. The first tmpfs needs to live in a `unique_ptr`, hence `<memory>`, so it can be detached with `MNT_DETACH` and destroyed before the second mount goes in at the same path.

The test should pin down several points. The let-go callback runs exactly once, no matter how many later walks there are. `driveGone` is true after the loss and false once the drive is taken back. The bare folder, even with the drive folders recreated on it, is never offered. A real mount is offered with its own device number, and a refusal leaves `DriveGone` in place and `driveOnNotedDevice` false. Once the drive is accepted, the opened folder reports the new device, and `driveOnNotedDevice` holds again. The walk after that succeeds without asking a third time.